The demo program walks through the library against a fake platform, but it never shows the ad side. A reader gets no idea how a player asks for a pre-roll, reads the VAST answer or reports playback. The demo should also play an ad break before the film.

Right now main() narrates each step through section() and say(). Each step and-s its result into ok, and the exit code comes from ok. The last step waits until context.currentProxy() is back to an empty QNetworkProxy and then prints "proxy removed". After that only the closing section is left. I want one more section, titled "an ad break before the film". It has to come after the proxy is gone so the ad traffic goes straight to the fake platform. The ad work lives in a separate adbreak unit so main stays a list of narrated steps. That unit raises a fake ad server on platform.services, points the config's ad URL at it, and drives a client through a pre-roll request.

playAdBreak takes the context, the host server and say, and returns a bool that I and into ok. A missing answer or a timeout turns into a nonzero exit. A VAST answer with no ad is not a failure and still counts as success. To test it, run the demo and check that the pre-roll request gets a parsed VAST answer, that the creative and media files are printed, and that the demo still exits 0.